Every translation unit that builds record item lists or read targets for the formatted I/O layer has its own helper for it. One file uses a local ItemBuffer, others include a separate items header, one defines its own fixed-capacity ItemList struct, and several use index-sequence templates to make arrays of targets that are then sliced by hand. These helpers duplicate each other and give the same job different names. The wanted outcome is one shared, heap-free way to collect items and targets with the record layer, used the same way in all callers.

Right now this file fills an ItemBuffer for echo_entry and the omitted-species listing. For ask_omit_list it uses targets_for, an index_sequence template that makes a 40-element std::array of rec::Target over block, then passes a span cut to count by building a span from targets.data() and a size_t cast of count. Other files do the same thing their own way: row_targets, selection_targets, title_targets and title_items, plus a local ItemList whose zero_items initializer exists only so the array is default-constructible. The cause is that the record layer has no fixed-capacity list type, so each caller rolls its own.

I am adding rec::ItemList<N> and rec::TargetList<N>, each with add, span and clear, and using them everywhere. I prefer this to keeping the index_sequence templates. With those, a span of count covers the first count fields of a 40-wide array, and that count has to match the slicing by hand, which can go wrong. With TargetList, only the count fields that get added are in the span, so no slice is needed. In ask_omit_list I add block[0..count) and pass targets.span(). count is clamped to be at least zero, so an empty block gives an empty span, as before. The line that copies block back into omit_list stays the same. Other files need the same switch: drop the "items.h" include, replace the local ItemList with an alias, and change `.n = 0` to clear().

A test should check that omit-list prompts still read exactly last-first+1 fields, with at most 40, including the last block when it is partial. It should also check that the listing output is the same byte for byte as now.